On a multi-core virtual machine, running module code through the native CPU process is slow. Each step is a hand-off between the calling thread and the CPU process. When they sit on different cores, every answer has to wake another idle core, so port accesses cost several times as much. Timer interrupts that arrive during the music's tick also get lost. Both sides should run quickly and reliably no matter how many cores the machine has.

Today `NativeProcess::run` sends a `Command` with a fresh generation and the guest state, then waits for the stop report. The two sides strictly alternate, so nothing ever runs in parallel. The scheduler is still free to put the CPU process and the calling thread on different cores. Each reply then costs a cross-core wakeup, and an idle virtual CPU is slow to come back. On one core the same hand-off is just a task switch. So I want the child process and the calling thread pinned to a single core.

I pin on the first `run` and not at spawn, so the core is the one the running thread is already on. I take it from `sched_getcpu`, apply it to the child with `sched_setaffinity` on `pid_`, and then to the calling thread with `pthread_setaffinity_np`. I set a `sharing_a_core_` flag before trying, so a failure is not retried on every run. If the core can't be read, or setting the child's affinity fails, I stop early and both stay unpinned, which is today's behaviour. If only the thread's pin fails, the child stays pinned by itself. One catch is that pinning the calling thread outlives the `NativeProcess`, which probably needs a look. A test can check that after the first run the child's affinity mask holds exactly one CPU, the one the caller was on.